When an argument is checked against a class looked up by name on the module, any failure of that lookup is silently cleared and treated as "class not present". A missing attribute should still count as absent. Any other error, such as MemoryError, should reach the caller instead of being lost.

Today `hasAttrString` only reports whether a name exists. It builds a key with `PyUnicode_FromString`, calls `hasAttr` and drops the key. A caller that needs the value by a C-string name has no helper that tells "missing" apart from "failed". So `checkModuleInstance` and `checkOptionalInstance` call `PyObject_GetAttrString` and clear whatever it raised. I'll add a string-named counterpart to `lookupOptionalAttr` with the same result convention, and switch those callers to it so they return -1 on a real error.

On 3.13 and later it can call `PyObject_GetOptionalAttrString` directly. Earlier versions build the key and delegate. That path must set `*result` to null before the key allocation, so a failure there still leaves the output defined.

`hasAttrString` then becomes a thin wrapper that discards the value with `Py_XDECREF`. This probably keeps its behaviour, though I should confirm `hasAttr` already follows the lookupOptionalAttr convention.

Tests should pin down three cases:
- A module lacking the class name leaves no pending exception.
- A lookup raising something other than AttributeError propagates from the instance check.
- `None` still passes.